The simulation harness source is not laid out the way the project's formatter expects. Compact one-line if/else pairs and an over-long constructor initializer do not match the formatting rules, so running the formatter produces churn and review noise. The wanted outcome is code that already passes the formatter unchanged, with no change in behaviour.

The span-merging loop in the sorted-spans helper and the two-pointer overlap sum both put each branch of an if/else on the same line as its condition. The CountingDevice constructor keeps its member initializer list on the signature line, which runs past the column limit. None of this is wrong at runtime. It just fails to match what the formatter emits. The aim is to make the file stable under the formatter, so I apply the formatter's layout: each if and else body goes on its own indented line, and the initializer list wraps onto a continuation line that starts with the colon.

I keep braces and logic exactly as they are. The merge condition still uses s.startUs <= out.back().endUs, and the advance still checks x[i].endUs < y[j].endUs. Adding braces or restructuring would go beyond a formatting pass. The companion file with PhaseTexts, RunJob and the argument loop is being reflowed the same way. No test needs to change, since behaviour is identical. The check that matters is that running the formatter over these files leaves them untouched and that the build and existing simulation results are unchanged.